The amplifier simulator can't reproduce two real firmware quirks. Some units answer "NONE" to RF:BAND:PATH? when no band path is active, and some report an empty lock owner meaning local control. Controllers need testing against both, so both should be configurable at start, with invalid values rejected.

Validate currently rejects an empty lock owner outright, and SetLockOwner throws on an empty string the same way. So the empty-owner case is unreachable. I'll flip both conditions so only a non-empty owner must pass IsAnswerSafe. An empty owner then produces an empty answer. Execute currently returns a plain string and treats empty as "no answer", which would swallow it. So Execute becomes an optional, and Respond and Handle test for presence rather than emptiness.

For the band path, I'd rather not make the query answer free-form text. I'm adding a config field restricted to a small table of allowed answers, "0" or "NONE" and defaulting to "0" so behaviour stays the same. Validate checks the value against that table with std::find and rejects anything else. The band-path getter uses the configured answer only when the band is 0. The command-line option needs parsing and documenting. Tests should cover three things: an empty owner answering a bare terminator, "NONE" appearing only without a band path, and a bad answer value being rejected.